Scoring candidate layouts is slow. For each pair of lines, each value is ranked against the whole sample several times: once for the vertical comparison and again for the horizontal one. Layout guessing should cost less time per candidate, and the scores it produces should stay the same.

Today `layoutRoughness` builds a `ValueRanks` over the sampled values. For every pair of lines it calls `rankChange` twice. The first call compares a against b. The second compares a against a shifted by one, using spans. Both calls look up the rank of each value inside the loop, so most values of a are ranked three times and pairs of neighbours are ranked over again. The fix is to rank each line once into plain vectors, with `ranks.of`. After that, the vertical cost is `meanDistance(above, below)` and the horizontal cost is `neighbourDistance(above)`, both working on ranks with no further lookups. `levelSkew` and `fitEncoding` are being moved to the same precomputed ranks, so I'm replacing the old `rankChange`/`rankRoughness` helpers rather than keeping a second path.

Edge cases to check: NaN must stay NaN after ranking and still be skipped. A pair with no valid entries must still give 1 from `meanDistance`. In `neighbourDistance`, a NaN must break the line rather than be bridged. A test should check that roughness scores for a known file match the values from the old rank-then-compare path, allowing only for any change in rank precision.